On the project page, the "Kühllastzone 5" group is enabled or greyed only when the user edits the zone field. On first show, and after loading a project, it keeps whatever state it had before. A loaded zone‑4 project can therefore leave the zone‑5 altitude group enabled, or a zone‑5 project can leave it greyed. The group should always match the zone shown: at first display, after loading, and on edits.

Right now the only place that sets GroupBox4's enabled state is createdatumtxtChange. It enables the group when klimabox->Text() equals "5", and it returns early while m_laden is set. Init and LadeProjekt both run with m_laden true, so neither updates the group. On first show the group stays at its designer default. After loading, it stays at whatever the previous project left. An enabled group in another zone can take keyboard focus and then grey out under the user.

I'll move that one expression into a small helper and call it at the end of Init, at the end of LadeProjekt, and from the change handler, which keeps its OnAenderung report. I'm not clearing m_laden early to let the handler run, because loading must not report changes. Tests should check three things. The example's zone 4 shows the group disabled on first display. Loading a non‑5 zone disables it, and loading zone 5 enables it, still with no reports. Picking "5" in the box enables it, and the altitude typed there survives save and reload.